The command line can only work with the camera settings, plus inspecting and cataloguing. Users who want MMS, GPRS or SMS settings files still have to open the windows. Add `mms`, `gprs` and `sms` subcommands. Their output files must match byte for byte what the corresponding windows save, and they should accept an existing file through `--from`.

RunCommandLine builds the CLI11 program and then tries each subcommand in order: camera first, then inspect, then catalogue. Whichever reports chosen() runs. The messaging commands MmsCommand, GprsCommand and SmsCommand already exist in a separate messaging-commands header, but nothing constructs them, so `mms`, `gprs` and `sms` are never registered. I'll construct each one against the program next to the camera command. Constructing them probably registers the subcommand, so the order decides where they appear in help.

For dispatch, all three probably share a MessagingCommand base with chosen() and run(). A short loop over an initializer_list of base pointers therefore does the job and saves three nearly identical if-statements. I'll still check that the base really declares both as virtual. The calls stay inside the existing try block, so usage refusals raised by the new commands are handled the same way camera's are.

The --from path has already been tidied in the command code. Each command now refuses an unchecked file through RefuseUncheckedFromFile before reading it, which replaces the per-command RefuseOddFile. The describe output now takes SMS control labels from MmsSmsControlEntries or SmsControlEntries instead of bare position numbers.

The tests should compare each command's output file against what the matching window's Initial/Prepare/Build sequence would write after the same edits, and also confirm that a file passed back through --from round-trips.